The command-line compare tool's sources no longer match the project's formatter output. Running the formatter over them rewrites several places: long message calls are wrapped differently, and some switch cases keep their statement on the same line as the label. This makes format checks noisy and leaves unrelated reformatting to turn up in later edits. The CLI code should be brought in line with the current formatting rules so the formatter leaves it unchanged. In this file, behaviour, exit codes and message texts must stay exactly as they are.

In this file, compare() and reportLengths() build their messages with CliText::format wrapped in host.message, with the argument lists hand-broken across lines. CliApp::main has a switch on the parsed action where Help and Compare keep their statement on the case line, while Version already spans two lines. The formatter disagrees with both. It wants host.message( to break first and the format call to follow on its own indented line. It also wants every case body below its label. Nothing here is a logic problem. The code simply drifted from the style the formatter now enforces, probably after a change to its settings for short case labels and call wrapping.

I am not hand-tuning these lines. I am accepting whatever the formatter produces, so the files stay stable under it. For the plural tr call, the singular string, plural string and summary.differences stay together inside the format call, and the argument list moves onto its own continuation. The interrupted message keeps its arguments, bytes(summary.compared) and the differences count, in the same order. The return of 128 plus CliSignals::stopSignal() is untouched. The switch keeps every label and return value. The only change there is that Help's printAndClose and Compare's break move to their own lines.

The same pass covers the other CLI sources. The option parser's apply() switch gets the same case-label treatment. The long locale path line in CliText::init gets wrapped. ProgressLine::percentText is touched in the same pass, but its short-width branch changes more than whitespace. That branch deserves its own look at how the replaced fit call behaved, so I can be sure the narrow-terminal output is still what is intended. For this file, a test should confirm identical stderr text and exit codes for identical files, differing files, unequal lengths, an empty file and an interrupted run. A format check should then report no changes.